The conversion benchmark judges each converter against a memcpy of the output bytes (for statistics, of the source bytes), run on separate buffers of its own. A copy both reads and writes, so it costs about twice the traffic a conversion that only writes its output needs. That makes the ratio flatter the converters and the goal meaningless. I want each conversion compared with the least memory work of the same size on its own buffers: writing the output when that is the larger side, reading the source otherwise and for statistics. The headline goal should be restated in those terms.

Today Work allocates two extra buffers, copySrc and copyDst. Their size is the output size, or the source size when there is no output. The peer side of every pair is a memcpy between them. A memcpy of N bytes reads N and writes N. For a widening conversion like S16X_scaled_to_F64, the converter reads only a quarter of that and writes N. So the baseline does more traffic than the measured work, and the ratio above 1 says less than it seems. The extra buffers also double the footprint and touch memory the conversion never uses. Cache and page state can then differ between the two sides.

I want the peer to be the least work of the same size. For a conversion whose output is at least as large as its input, that is a memset of the output bytes into the conversion's own dst buffer. For a narrowing conversion, the source bytes are the larger side. For statistics there is no output at all. In both those cases the peer is a plain read of the source. I choose by dstSize >= srcSize, so equal sizes count as a write. I am keeping the peer on the same buffers the conversion uses, src and dst. Then both sides of a pair see the same pages, and copySrc and copyDst go away entirely, along with their release.

The read needs care so the compiler does not drop it. I sum the buffer as 64-bit words into a local and add that into a sink member on Work, so the result outlives the call. I am not using a volatile per element, because that would slow the loop below memory speed and make the baseline too easy to beat. srcBytes is kSamples times the element size. With kSamples at 64 Mi it divides by 8 for every type here, so the srcBytes / 8 loop covers everything. I should still check that the Buffer allocation is aligned enough for uint64_t loads; it probably is, but that needs a look. The memset writes a fixed 0x5a, and the conversion overwrites dst each round anyway.

write() dereferences dst, which exists only when dstBytes is nonzero. addConversion always passes a positive dstSize, so dst exists there. Statistics use read(), which only touches src, so a missing dst is harmless there. The setup and teardown already make and release src and dst around each case, and that stays as it is.

The headline goal has to move with the baseline. Against a write of the output, a conversion that also reads a quarter as much moves 1.25 times the bytes. So the honest goal is at most 1.25 times the memset time, which is 1 / 1.25 as the ratio. The other conversions keep a goal of 0.0, meaning no target. The file's opening comment and the comment above the headline case should both describe the new peers and why 1.25.

To check it, I run the benchmark and confirm that the pair names read memset for widening conversions and read for statistics and narrowing cases. Statistics still abort on a wrong count. The sink is never read except to keep the loop alive, so no output should change beyond the peer name and the timings.